When a record from the file carries a culture that differs from the one on the mask, the mask only calls an optional hook that a host may or may not have set. If no host sets it, no real culture switch happens. Loading such a record should switch the project to that culture and load its thesaurus, so the displayed thesaurus matches the record.

Today PutAllToMask compares the culture combo text with MaskBuffer[1]. On a difference it sets the text, marks the combo yellow and calls CultureChange only when a host assigned it. It then copies store_.refs.ThesaurusName into ThesaurusEdit. Apart from the yellow mark, the existing test only counts calls to that injected lambda, so it proves nothing about the switch the mask makes on its own. I am making PutAllToMask call CultureChangeFromFile directly. The mask then owns the switch, and that no longer depends on what the host wires up.

The test has to change with it. After loading "Hallstatt", Params.ProjectName should be "Hallstatt" and the combo should be yellow. ThesaurusEdit should equal store.refs.ThesaurusName, and that name must not be empty, because an empty name would make the equality check hollow. To show that a same-culture reload does nothing, I overwrite ProjectName with a sentinel and load again. The sentinel must survive and the yellow mark must clear.